The temperature and humidity charts on the clock station page are laid out twice when the page is built. They first get a default size and only afterwards move to their real place and size. They should be laid out once, directly at their intended geometry, so the chart layout work is not wasted.

Right now `ClockStation::buildControls` creates each `StationChart` with only its settings and parent, and then calls `setGeometry` afterwards. The constructor already calls `setChart` on the view. At that point the view still has its default size, so the chart is laid out at that size first. The later `setGeometry` then forces a second layout at 502×468 or 439×468. Moving the `setGeometry` call earlier in `buildControls` can't help, because the chart is attached inside the constructor before the caller gets the object back.

So I'll give the `StationChart` constructor an optional `QRect geometry` that defaults to an empty rect. When `geometry.isValid()`, it applies the rect just before `setChart`, which means the chart is laid out once at the real size. Callers that pass nothing keep the current behaviour, because a default `QRect` is invalid. The declaration needs a comment explaining what the parameter is for. A test should check that both charts end up at their expected geometries, and ideally that the chart is laid out only once at the final size.